Callers of the imaging component's save-options dialog cannot touch that dialog before the user sees it. DoPreviews builds and shows the window in one go, so a program cannot change its caption, move it, or adjust a control first. The component should raise an OnIOPreview event, like the one users of this API know by that name, once per dialog. It should hand over the component and the dialog's window after the window is built and before it is shown. The event must not fire when a handler takes over, when no pages are asked for, or when no dialog is installed.

Today the installed save-options dialog is a std::function taking the TImagingIO and the pages, and it returns true for OK. InstallSaveOptionsDialog registers a lambda that constructs TIOSaveOptionsDialog on the stack and runs it straight away. DoPreviews either lets OnDoPreviews take over or calls that function. At no point does the component hold the window between construction and display, so there is nowhere to raise an event.

The cleanest fix is to widen the dialog signature with a third argument, a beforeShow callback taking a QDialog*. The installed implementation calls it right after building the window and before Run(). DoPreviews passes a callback that fires OnIOPreview with this and the form. I considered having the dialog function return the window so DoPreviews could show it itself. That would move the showing logic out of the Qt side and complicate the lifetime of a stack-allocated dialog. The callback keeps the dialog code in charge of its own window, and the header needs only a forward declaration of QDialog. The component never dereferences the pointer, it only hands it on, which matters for testing.

Edge cases come from the paths in DoPreviews that never reach a dialog. When OnDoPreviews sets handled, when pages is 0, or when no dialog is installed, OnIOPreview must stay silent. When OnIOPreview is empty, the callback must do nothing and the dialog must still run and answer normally. The picture is still converted to 24-bit first, as before. I also need to update the header comments on TIESaveOptionsDialog and DoPreviews to describe the new contract.

Beyond the header and DoPreviews, every place that installs a dialog has to take the new signature. That includes InstallSaveOptionsDialog and the existing test that installs a lambda. I need to check for other callers of SetSaveOptionsDialog in the project and probably adjust them. The test file also needs <functional> and <string> for the new test.

The new test should use a fake dialog that records "built", calls beforeShow with a dummy pointer standing in for the form, then records "shown". The handler records "preview" and checks the sender. This pins down the exact ordering of built, then preview, then shown, and that the very pointer passed arrives in the handler. It then covers three paths with no steps recorded: a handler that takes over (returning true), pages of 0 (returning false), and no installed dialog (returning false). Finally, with OnIOPreview cleared, it checks that the dialog still runs and returns true. The test must restore the global dialog to nullptr and detach the bitmap at the end.